The window test for a click that arrives during a store's COMMIT is meant to prove that the click is held back until the store ends. Today it tries to stall the COMMIT by having another connection keep a read transaction open, and it never checks that the COMMIT actually stalled. If the commit goes straight through, the test still passes and proves nothing about clicks during a store. The test should hold the COMMIT in a way that is reliable, the way a slow disk sync would. It should fail if that hold never happened, and it must not hang.

Right now the test opens an `OtherConnection` on the database, runs "Begin" and a `Select Count(*) From Log_Head` on it, and relies on that open reader to keep the alarm trend's COMMIT waiting. The `EveryPass` watcher queues the menu click once the status shows `AlarmUpdate`, and on the twentieth pass it calls `other.release()`. Nothing confirms that the reader really blocked the COMMIT. With a write-ahead log, which the "-wal" file implies, a reader probably does not hold up a commit at all. So the twenty passes and the click may all happen after the store, and the test would pass for the wrong reason.

I want to stall the COMMIT where a slow disk would stall it: at the sync of the database's "-wal" file. A file-step watcher can block on `FileStep::SyncFile` for exactly that path and return 0 for everything else. It keeps sleeping in 1 ms steps until `passes` reaches 20 or 3000 ms have passed, so a broken run ends instead of hanging. The COMMIT runs off the window thread, so blocking inside the watcher does not freeze the event loop that has to count the passes. Because of that, `passes` has to be atomic, and the flag that records the hold must be atomic too. That flag is set only when the wait ended because `passes` reached 20, not because time ran out. I OR it with its earlier value because the log may be synced more than once. A `qScopeGuard` clears the watcher even when an ASSERT returns early, so the hook cannot leak into later tests.

The test should pin down four things: the click was queued, the hold really happened (`waited`), the status ends on `AlarmComplete`, and the click handler saw the store already complete. The companion database test, which checks that work started during a commit wait is refused, moves off `OtherConnection` in the same way. It holds the sync until its queued work has run, within 5 s.